The beam painting for the dial emblem exists twice. The welcome logo view draws the two mint, fading beams with its own copy of the wedge-and-gradient code, and the icon painter has another copy. They can drift apart. Both should draw the beams from one shared routine so the welcome animation and the icon always match.

Right now WelcomeLogoView::paintEvent rotates the painter to s.beamsAngle. It then builds a wedge path from the origin out to beamReach, half-width beamHalfWidth. It fills that with a linear gradient from mint() to fully transparent mint over beamFadeEnd. It draws the wedge twice, rotating 180 degrees between draws, at opacity s.opacity * beamOpacity * s.beamsOpacity. The emblem's paintIcon repeats the same construction with only the opacity changed, so a tweak to the beam shape or fade in one place would not reach the other.

I'll move the construction into the Emblem namespace as a function that takes the painter, the unit size u and the opacity. Both callers then pass their own opacity. Both callers still rely on the painter's state afterward. The welcome view restores the painter and resets opacity to s.opacity. The icon resets opacity to 1. So the function's comment should say it leaves the painter's opacity at the given value, and also that its two 180-degree rotations bring the transform back to where it started. This file no longer needs the QLinearGradient include, but the emblem source now does. A rendering check could compare the icon's beams with the welcome view's at full beamsOpacity.